Headers across the project are included by bare file name, for example "IniFile.h" and "TfrmMain.h". A reader cannot tell which area a header belongs to (app, common, data, platform, tests/support), and the build depends on a long list of include directories. Includes should name headers by their path from the project root.

The screenshot program includes six headers by bare name: AccountSetFixture.h, IniFile.h, ModalDriver.h, TfServerSelect.h, TestAppPath.h and TfrmMain.h. That only resolves if each of their folders is on the include path. It also hides that three of them are test helpers under tests/support, IniFile lives in common, and the two windows live in app. I write each one as a root-relative path: tests/support/..., common/IniFile.h, app/TfServerSelect.h, app/TfrmMain.h. I keep the existing include order rather than regrouping by folder. That keeps the change purely mechanical, and the Qt includes stay as they are.

The same rewrite has to happen everywhere at once: the client's main source, the windows, the data and common sources, the tests and the test-support headers. Only then does nothing rely on the old flat lookup. The build setup probably still needs a look, so the project root is on the include path and the per-folder entries can be dropped. The check is that everything, this screenshot tool included, still compiles. That should hold once the per-folder include directories are gone, so a stale bare include anywhere fails the build.